Keyboard control of the editor's knobs doesn't hold up across hosts. After a click gives a knob focus, arrow keys should step its value. With Shift held, they should step it finely. That has to work when the key arrives in the editor's own X11 window, and also when a host keeps the keyboard itself and forwards keys through the plug-in view. Users on such hosts currently can't adjust knobs from the keyboard, and nothing guards this behaviour.

There are two delivery paths, and the knob has to react to both. On Linux a key pressed over the editor arrives as an X11 event in the editor's own window. A host that grabs the keyboard instead calls onKeyDown on the IPlugView with a character, a virtual key code and modifier bits. The view is probably not turning that call into a key event the toolkit routes to the focused control, so host-delivered keys probably never reach the knob. I need to check how the view forwards keys now and make it report kResultTrue when a focused control handles the key.

I don't want a separate translation table for host keys. As far as I can tell, the VST3 virtual key codes and modifier bits number keys the same way the toolkit's VKEY_ and MODIFIER_ values do. That lets the forwarded codes go straight into the same focus path the X11 window already uses. A click on a knob should only take focus and leave the value alone. Otherwise a stray click before a keypress would change the gain.

The test clicks the first gain knob, at its origin plus 12 and shifted 5 in stereo builds. It checks that the gain is still 0, then presses Up in the window and expects 1.2. Next it sends Shift+Up through the view and expects 1.32, a fine step of 0.12. Plain Down through the view should then give 0.12. Both view calls must return kResultTrue, and a gesture has to be seen on the parameter, so the host records the key edits as automation.